The keyboard shortcuts list shows Undo and Redo under whatever step they would take right now, for example "Edit > Redo Stroke", rather than the command itself. The list should name the commands plainly, as "Edit > Undo" and "Edit > Redo", whatever the undo history holds.

The undo and redo actions are made in MainActions with the texts kUndoText and kRedoText. nameSteps later rewrites those texts to name the pending step, so the Edit menu reads "&Redo Stroke". The shortcuts table builds each row with addMenu from action->text(), passed through menuText, so it picks up the step name too. The table should name the command, not the step. I could strip the step name in addMenu or special-case these two actions there, but that spreads knowledge of undo naming into the shortcuts code. A cleaner fix is to give both actions a fixed icon text, "Undo" and "Redo", and have addMenu read iconText().

With this, nameSteps touches only the text, and the header comment should say the icon texts stay plain. Other actions probably get an icon text that Qt derives from their text, but how mnemonics and any trailing dots come through menuText still needs a check. A test should trigger undo so that redo carries a step name, open the shortcuts table, and expect rows "Edit > Undo" and "Edit > Redo".